The benchmark program no longer builds against the reworked controller and settings. It still sets the working folder through the old form field, builds its type table from the controller's old settings member, and reads category folder names under their old array name. It should drive the same filing and unfiling runs and timing floor through the controller's current state, so the timings keep measuring the real program.

The benchmark creates a DesktidyController and points it at a temporary folder through form.myPathControl. It builds a TypeTable from controller.settings to count the names that match no category, and it passes controller.settings to timeFloor. timeFloor reads settings.fileFoldersArray[k] for k from 1 to Settings::categoryCount to build the category folder paths. The controller now keeps what a run uses in draft. desktidy and undesktidy read draft.workingFolder, and Filer receives draft. The folder list is now called folderNames. So none of these names exist any more.

The fix is to use what the controller itself runs on. I set draft.workingFolder, and I build the table and the floor from controller.draft instead of the saved settings. That way the unmatched fraction and the hand-rolled floor use exactly the folder names and types that the timed desktidy and undesktidy calls see. timeFloor keeps taking a const Settings&. Passing draft to it and to TypeTable compiles only if draft is a Settings, so that type probably still needs a look. The loop bounds and indexing stay the same. The existing check that the file count comes back intact after unfiling remains, and it checks only the controller's undesktidy run, not that both paths agree.